When Firebird hits a record it cannot unpack, it aborts with a consistency check, and every later call fails with "can't continue after bugcheck". Today the user only gets the engine's raw English text. They should get a Polish message that says the database is inconsistent, that they should restart the program, and how to check the file or restore it from a backup.

In this texts file, the Firebird messages already cover a missing file and a database the user may not write, both in Polish. Nothing covers an engine that has stopped working with the database. When a damaged record trips Firebird's internal consistency check, the engine's message is all that reaches the report. It reads "internal Firebird consistency check (decompression overran buffer…)", and after that, "can't continue after bugcheck" for every later call. I am adding a Polish text, SEngineStopped. It says the engine found an inconsistency and stopped, tells the user to restart, and if the error comes back, to copy the file, run "gfix -v -full" or restore with gbak. The engine's own words go into %1 as a detail only.

The code that recognises these errors and formats the report has to use this text. It probably sits in the Firebird error translation, and I still need to check exactly where. A test should open the contracts on a copy of the sample database that holds an unreadable contract and read them twice. The last report must contain the Polish text with the engine's message both times: first for the decompression overrun, then for "can't continue".